On the offer page, the glass first-loss limit list and its caption stay editable even when glass is set to be itemised. The limit only applies when glass is covered first-loss for all sites. Switching the glass scope should enable or disable those controls so users cannot pick a limit that means nothing. The page data should also be refreshed when the scope changes.

Right now the page routes a selection change in kGlassLimitList to OnFieldChanged, which just calls UpdateData(TRUE). Clicking the two glass scope radio buttons, kGlassItemised and kGlassFirstLoss, has no handler. So nothing ties whether the limit controls are usable to the chosen scope. I'll add one click handler and wire both radios to it in the message map. A single handler that reads the itemised button's check state is simpler than one per button, and it gives the same result whichever button fires. It enables kGlassLimitList and kGlassLimitCaption exactly when itemised isn't checked, then calls UpdateData(TRUE) so the member for the scope is current.

I also need to declare the handler in the class header next to the other handlers. The initial enable state when the page opens probably needs the same rule applied, so I should check where the controls are first set up. A test should click each radio and assert the enabled state of the list and caption, and also that the stored scope follows the click.